The COM port box in the tester window shows only bare names like "COM1" and "COM2". To find out which adapter a slot leads to, the user has to hover over each entry for its tooltip. Each slot that leads to a detected device should name that device right in the list, so the adapter can be picked at a glance. Slots with no device should still read plainly as "COM1".

Today comSlotTip builds the tooltip by searching the detected devices with find_if and comSlotsOf for the one mapped to the slot. The window's showComTips only sets tooltips, so the entry text stays "COMn". I want the same lookup for the entry text, so I'll pull it out into slotDevice, which returns a pointer or null. Both comSlotTip and a new comSlotEntry can then share it instead of repeating the search. The entry is "COMn — maker product (path)". If there is no maker it uses just the product, and if the trimmed product is empty it shows just the path. I don't reuse deviceTitle, because it leads with the path and adds more parts, which is too long for a list entry.

In the window, showComTips becomes showComSlots and sets both the item text and the tooltip. Its callers in the constructor, offerDevices and mapSlot have to follow the rename. The longer entries would be cut off in the popup, so the view gets a minimum width from sizeHintForColumn plus the scrollbar width, and the box itself keeps its size. The test should pin the exact entry for a mapped FTDI device and plain "COM1" for a slot with no device.